The frame filter tests check the timed transitions, but nothing checks a screen quake that runs without end. A story can start a quake filter with no duration and then wait at a page, and the screen should keep shaking sideways for as long as the player waits. We need a test showing that such an endless quake moves the whole picture by up to its full amplitude to each side, never up or down, and repeats its motion exactly once per period. Without it, a quake that drifts, stops, or moves vertically would go unnoticed.

Today `PlayFilter` writes a story that loads two solid-colour backgrounds, runs the given filter command, then waits on `[wait_transition 0]` before ending at a page. It takes a snapshot every `every` frames. This works for transitions that finish, because the colours only say how far the change from one picture to the other has got. For a quake the colours say nothing, since a shifted solid picture looks the same as an unshifted one. A quake with no end would also never let `wait_transition` return, so the story as written cannot hold one.

I'll add a `coded` flag to `PlayFilter` that defaults to false, so every existing caller keeps the solid pictures and the wait. When it is set, the wait is dropped and the story goes straight on to its page, which waits for the player while the filter keeps running underneath. The first picture becomes a coded one, `test::ElgPicture(kWidth, kHeight, 0, 0, Coded)`, whose pixels encode their own coordinates. Reading the screen centre at (640, 360) through `PlaceOf` then tells me exactly which source pixel is shown there, and so how far the screen has moved. Decoding positions is better than comparing against a reference frame, because it measures the offset directly and needs no guess about the phase.

The test runs `[quake_filter 340 40 0 0 _ 0 1 0]`, which I read as a 340 ms period with 40 pixels of sideways swing. Since `PlaceOf` decodes the pixel's own coordinates, every frame should give y equal to 360. The recorded shifts should reach at least 38 and at most 40 on the right, and symmetrically on the left. The slack of 2 is there because a sampled frame seldom lands exactly on the peak of the sine.

To pin down periodicity, I compare every pair of sampled frames whose time difference, `Between(frame, later)`, is a whole multiple of 340. Their shifts should match within 1 pixel to allow for rounding. At least five such pairs must occur, or the check proves nothing. I sample every third frame and require at least 20 running frames so that enough pairs fall on exact period multiples. That depends on the frame clock, which I still need to confirm makes this likely.

Remaining concerns: `WhileRunning` must still report frames for a filter that never ends. The picture size `kWidth`/`kHeight` and the helpers `Rgb`, `Red`, `Green`, `Blue`, `PlaceOf` and `Between` must already exist in this fixture. I need to check that each of these holds.